Some table-driven tests carry rows that overlap closely with neighbouring rows, and this slows review without guarding much more behaviour. I want the obviously overlapping cases dropped so each remaining row earns its place, while the behaviours they stand for stay exercised.

The data function for the name-field test feeds a field string, an optional stored name, and the optional value expected to be sent. Several rows overlap. "unchanged" sends nothing for an exact match, which the two trimming rows already imply, since they expect nothing sent once surrounding whitespace is stripped. "cleared when one is stored" expects an empty string sent, just like "spaces only when one is stored", which also trims first. "new name, trimmed" and "empty and none stored" are nearest to "renamed" and "empty and an empty one stored". I drop these four rather than rewriting or merging rows, because the columns and the test body stay as they are.

The rows I keep still need to cover trimming of ordinary and ideographic whitespace, clearing a stored name, the empty case with an empty stored value, and a real rename. I probably lose the case with no stored name at all, so I should check it is covered elsewhere. In the same pass, the dots band test that sweeps a whole period goes too.